Bytes that a single-byte code page leaves unassigned (for example 0x81 in Windows-1252) currently come out as U+FFFD when text is converted to UTF-8. That loses data and cannot be written back. Such bytes should read as Windows reads them, so every byte round-trips.

Today the code page tables map unassigned bytes to the replacement character, and from_utf8 throws CodePageError on it. The JSON text test expects "\x81" under 1252 to print as the UTF-8 replacement sequence, and the dump round-trip test skips any printed value containing U+FFFD. Both exist only because those bytes are lossy. Windows instead gives them real characters. In 0x80–0x9F that is the C1 control of the same number. Elsewhere it is a private-use character, and in 1255 one byte becomes a Hebrew point. Following Windows means the output matches what the file's author saw, and every byte gets a distinct character.

So I change the tables, not the printer. The JSON expectation for 0x81 becomes "\u0081". The skip in the dump round-trip test goes away. The code page tests should require, for every page, that all 256 bytes map to 256 distinct non-replacement characters that write back. They should also pin specific bytes, such as 874 0xDB → U+F8C1 and 1255 0xCA → U+05BA.